Under a container or systemd CPU limit, the tool sizes its parallel work by CPU affinity alone. A cgroup quota of, say, two cores' time gets as many threads as cores are visible, and those threads oversubscribe and throttle. The usable core count should respect the cgroup v2 CPU quota, rounded up, and never fall below one.

Today UsableCores takes CPU_COUNT of the sched_getaffinity set, or hardware_concurrency if that call fails, and clamps the result to at least 1. Affinity says nothing about cgroup v2 bandwidth limits. A process may have every core in its mask while its group's cpu.max grants far less time. I plan to find the process's group from the "0::" line of /proc/self/cgroup. Then I walk from that group's directory under /sys/fs/cgroup up to the root, reading cpu.max at each level. The smallest quota wins, because an enclosing group can be the one that limits. The result is the minimum of the affinity count and that quota.

I want the parsing to be a pure function, CoresFromCpuMax, declared in the header so a test can reach it. The test should check that "max 100000" gives none and that "150000 100000" rounds up to 2. A zero or negative quota, a zero period, trailing junk on the quota and empty text should all give none. A huge quota should clamp to int's maximum. No cgroup v2 hierarchy means no limit.